The registry test that checks each size band plays its own variant expects every output effect's "with" values to give a fixed "radius". Some output effects now give their unsharp radius as radii at 72, 150 and 9600 ppi, which scale with resolution. For those the test fails to read a radius. It should accept both forms and check the radius that is actually played at the document's resolution.

Today EachSizeBandPlaysItsOwnVariant plays each banded effect and compares the first recorded unsharp radius against set["with"]["radius"] with EXPECT_DOUBLE_EQ. That works only when the effect has a single fixed radius. For a resolution-dependent effect the "with" object has radiusAt72, radiusAt150 and radiusAt9600 and no "radius", so the lookup fails. I want a small helper beside the test, ExpectedRadius(values, resolution). It returns the fixed radius when there is one. Otherwise it interpolates linearly between the three anchor points and holds the end values below 72 and at or above 9600. This probably mirrors how the effect itself resolves its radius, but I should still confirm against the implementation that the segments and clamping match. The main doubt is whether 150 lies exactly on a breakpoint. Using < on the upper point and <= at the low end gives the anchor value exactly at 72, 150 and 9600.

Because interpolation involves division, the exact-equality check becomes EXPECT_NEAR with 1e-6. That keeps the test tight for fixed radii and tolerant of float rounding for interpolated ones. The test already has a `resolution` in scope from the band loop, and I pass it through. It should still pin down that each band plays its own variant, and the banded count of 2 stays.